The net-print button's menu can only export the whole A4 page: the net with its title, margins and everything the printed sheet carries. Someone who wants just the Wulff net as a figure, say for a report, has to crop it out by hand and can't be sure the result is still true to size. I want a menu entry that writes the net alone at its real centimetre diameter, as SVG, PDF or PNG depending on the name given (SVG by default). It should offer an optional legend and ask the PNG resolution as the other exports do.

Today wire_net_print_menu gives the ウルフネット印刷 button a context menu of preview, PDF, SVG and PNG export, and the two calibration entries. Each export goes through export_net_page. It suggests a name in Documents built from state_->MapD, asks for a path, and fills in a missing extension. For PNG it runs a ResolutionDialog for the dpi. It then reloads the printer settings, checks them, renders net_page_of_current_state() on the one-thread export_thread_, and waits for the result with wait_for_answer before saving. That always produces an A4 sheet. Nothing writes the net by itself at true size.

I'll add a menu entry, ネットのみ書き出し, placed after the PNG entry and before the calibration ones, and a handler export_net_only. Three of its steps are the same as in export_net_page: the suggested path, the dpi dialog and the wait-and-save tail. Copying them would let the two exports drift apart. So I'll lift them out. suggested_export_path goes in the anonymous namespace. ask_png_dpi and finish_export become members, because they need this, the injected dialog step and the export thread. export_net_page then calls them and should behave exactly as before.

Having three menu entries for the net alone would crowd a menu that is already long. Instead I'll use one entry whose save dialog offers SVG, PDF and PNG filters, with SVG first since that's the usual figure format. The format comes from the extension via export_format_of. A bare name gets ".svg". A name with some other extension is refused through message_box_, with a sentence asking for .pdf, .svg or .png. This is better than silently appending a second suffix.

The legend choice needs its own small dialog, NetOnlyDialog, with a checkbox. Like the other dialogs, it runs through an injectable step (net_only_dialog_, with set_net_only_dialog), so tests can drive it. If it's rejected, the export stops. The figure, layout included, comes from net_only_figure(*state_, legend) in a new drawer file. The PNG dpi is asked against that figure's layout, not A4. This path needs no printer settings, because the figure is true to size by construction. So I skip reload_printer_settings and the settings check here. The wait dialog's title becomes the menu title rather than the format title, which is why finish_export takes it as a parameter.

The header needs the new action pointer in the controls struct, the step type, its setter and member, and the three private declarations. It also needs the QFuture and QByteArray includes for finish_export's signature. The tooltip text should mention the new export so the menu can be found.

Tests should pin down the following:
- the menu order, with the new entry after PNG;
- the save dialog's title, the suggested …/ウルフネット-15cm.svg path, and the filter string "SVG (*.svg);;PDF (*.pdf);;PNG (*.png)";
- that plain.svg, legend.pdf, bare (written as bare.svg) and image.png each start with the right magic bytes;
- that the legend box has focus, an accessible name, and can be ticked with the keyboard, and that Return accepts the dialog;
- that the PDF page size matches the net's real width rather than A4;
- that a rejected dialog and an unknown extension write nothing, and that the latter reports in words.